Inflating a zlib stream is slower and more memory-hungry than it needs to be, which matters most for large packed files such as the device export XML. Today each small block of output is copied out and appended to the destination, so the destination grows in many small steps, and an in-memory source is copied block by block as well. Inflation should go straight into the destination's memory with few reallocations. Callers must see the same behaviour as now: the source is left just behind the stream, and a damaged stream raises the same errors.

Right now InflateStream keeps two fixed vectors of BlockSize, one for input and one for output. It reads the source a block at a time, inflates into the output block, and calls dest.Write for whatever was produced. When dest is a TMemoryStream, every block is copied a second time, and the vector behind it grows step by step. When the source is a TMemoryStream, its bytes are first copied into the input block even though they already sit in memory.

My plan is to inflate directly into a byte vector at a given index. If the source is a memory stream, I point next_in at its bytes at the current position and move the stream forward by the amount handed over. Any other source still goes through a BlockSize buffer. The existing final source.Seek(source.Position() - z.avail_in) then works for both cases, because in both the source has been advanced past everything zlib has been given. avail_in and avail_out are uInt, so each chunk has to be capped at UINT_MAX.

Sizing the output is the important part. I reserve room for at least twice the packed size, with a minimum of BlockSize. When that is full, I estimate what is left from the ratio of total_out to total_in so far, applied to the packed bytes not yet consumed, add a 25 % margin, and again use at least BlockSize. Usually that means one or two reallocations. I could just double the vector each time, but that can leave up to half of it filled for nothing, and the ratio estimate stays closer to the real size. After each inflate call I take the write index from next_out, because a resize can move the vector's data.

InflateStream then becomes a thin wrapper. For a TMemoryStream dest, it inflates into Bytes() starting at the current Position, trims the vector to the larger of its old size and the end of the output, and seeks to that end. Existing bytes past the position are overwritten rather than inserted. I expect that to match how a normal Write behaves, but I still need to check it against TMemoryStream. If anything throws, the vector is cut back to its original size, so the over-allocated or partly written tail never shows. For any other dest, I inflate into a temporary memory stream and write it with a single call. One side effect: a damaged stream now leaves such a dest untouched instead of half written. The existing catch path that ends the inflater and rethrows has to stay in the new function. Two headers are needed, algorithm for min/max and climits for UINT_MAX.

Edge cases I want to handle. A tiny packed stream whose output is much larger than the first guess. An empty stream. A memory source that ends before Z_STREAM_END, which must still raise the "data end before the end of the stream" error. Trailing bytes after the stream, which the source must still be positioned in front of. A dest whose position is not at its end.

Tests should round-trip DeflateStream and InflateStream with memory and file-like dests and with both kinds of source. They should use highly compressible data so the vector has to grow several times. After a stream followed by extra bytes, the source position must sit exactly at the extra bytes. Inflating at a non-zero dest position must produce the expected bytes, size and position. For damaged input, the error must be thrown and the dest size must be unchanged.